Opening a large project file takes too long, and most of that time goes into parsing its text: every line is cut into a value and turned into a number, a date or a fixed-width name. Decimal values, whole numbers, dates and resource names all take a slow general path, and records lose and rebuild their memory for each subproject. The parse should become clearly faster on the largest files. Every value must read exactly as it does today, and every refusal must still fail with the same message.

Today NumberOf reads only a plain whole number of up to 15 digits by itself, and hands everything else to Val. That includes every value with a decimal point, and those are common. NextInteger goes through NumberOf and then IntegerOf, which always calls ToInt16. NextDate builds a std::string through Trim, checks it with IsDayNumber, and reads it again with NumberOf. Row labels and resource names are cut and padded through FixedText or Trim, and each builds its own string. ReadEntryTail takes a ResourceRecord by value and returns a copy of it. Each resource is reset with AssignedResource{} and each expenditure with ResourceRecord{}, so the name's memory is thrown away for every subproject. Even NextLine carries its failure messages inline, and it runs for every line.

The cost is spread thin across all of this, so I mean to take the common case straight in each spot and leave the general path as the fallback. For NumberOf I will gather the digits into an int64_t and count the places after the point. If the value ends cleanly and has between 1 and 15 digits, I divide by an exact power of ten from a small table. Fifteen digits fit exactly in a double, and so does 10 to the 15th. That makes the quotient the one correctly rounded division, which is the double nearest the decimal, and should match what Val gives. A whole number skips the division entirely. Anything with trailing text, no digits, or more than 15 digits still goes to Val. I considered widening the old whole-number loop, but it would have left decimals on the slow path, and those are the point.

For integers and dates I want a still narrower check: blanks first, an optional minus sign, then at most a fixed number of digits, read straight into an int. Four digits always fit in int16_t, so NextInteger cannot overflow on that path. Dates allow seven digits, and the result still goes through the same range check before it counts as a day number. I will move that check into one DayNumber helper so both date paths fail with the same "outside the years 100 to 9999" message. A value with trailing blanks, leading zeros past the limit, or a date text falls through to TrimmedView, IsDayNumber and ParseDateText as before, so the century window still applies only to date texts. IntegerOf and LongOf also get a fast path for an in-range whole double. Because the comparisons run before the cast, a NaN or an out-of-range value still reaches ToInt16 or ToInt32 and its error.

For the names, one assign-and-resize helper writes into the field's existing memory. ReadEntryTail will fill the entry in place, and a reset helper will clear a ResourceRecord while keeping its Name buffer. Because I no longer reset the whole AssignedResource, I have to set usageMode to 1 myself, as the comment on the old default says. Load and quantity are written anyway. I still need to check AssignedResource for any other field that the full reset used to clear, because such a field would now carry over from the previous subproject. The read-failure branch of NextLine moves into a noinline, noreturn function.

Edge cases I want to keep in view are a lone "-", a lone ".", "5.", ".5", a negative zero, and leading zeros, which count toward the digit limits. Others are exactly 15 against 16 digits, dates at the range limits, and integers just outside the int16 range.

Tests should confirm that decimal values give the same double as Val across many digit counts and places. They should cover the 15-digit boundary, negatives and leading blanks, and show that out-of-range integers, longs and dates still fail with their present messages. They should also check that date texts still get the century window, that names are cut and padded to width, and that a resource or expenditure in a later subproject has no stale fields. The parse benchmark on the largest file should show the gain.